Removing an actor from a world, or freeing the world while actors are still alive, does not properly hand back the textures its puppet registered with that world. An actor should be able to outlive the world it was removed from, with bitmap reference counts balanced afterwards.

When a puppet is created with a world, its material bitmaps become world bitmaps. Today `releaseWorld` only nulls `Puppet->World` for actors that still point at it, and `cvWorld_RemoveActor` destroys the actor without touching its puppet's registrations. So the world keeps registrations that belong to an actor that has left. A bitmap's `RefCount` can then stay off after the world is freed, and later calls such as `cvActor_SetMaterial` may still act against a world the actor no longer belongs to. I want the puppet itself to move its registrations: drop each non-null material bitmap from the old world and add it to the new one (null meaning none). It should report an error if any add fails but still switch `World`. Keeping this on the puppet is better than having the world poke at puppet internals or merely clear the pointer.

Both world paths need to call it. In `cvWorld_RemoveActor` I compact the entry list first, then check with `std::any_of` whether the same actor is still listed elsewhere. Registrations move only if it is not and the puppet points at this world. The actor is destroyed last, via the parameter rather than a copied entry. A test should remove one of two actors sharing a bitmap, confirm the world still has it, free the world, change a material, release both actors and expect `RefCount` 1.